The screenshot tool can save the main window, the editor windows and, with --every, each dialog the program opens. It cannot save two new views: the backups window and the write confirmation, which now carries folded details about what a write will change on the radio. Our documentation and screen pictures need both. The tool should accept FrmBackups and WriteConfirm as window names, each followed by an output file, in the same way the editor windows are named. The write confirmation should be saved with its details unfolded. Both should reflect the backups in the user data folder (XDG_DATA_HOME).

Today the tool reads each WINDOW=OUTPUT.png request by splitting it at the equals sign. It then walks frmMain.childKinds() and matches the name against ChildWindowName(kind). That only reaches the editor windows inside the main window. The backups window is a separate widget opened from the File menu through showBackups. The write confirmation is a modal prompt that BeginRadioOperation raises with askWithDetails. Neither one is a child kind, so a request for either name falls through the loop and leaves shown false.

For the backups window I want to build a BackupsWindow directly from app and prompt, parented to frmMain. I show it, let events settle, and pass it to the existing save helper. Going through the menu would work too, but that opens a window the tool then has to find. Building it directly is simpler and gives the same contents. The constructor takes a callback, which is probably what opens a chosen backup. For a picture it should do nothing, so a lambda that returns false is enough.

The write confirmation is harder because askWithDetails blocks in its own event loop. I queue a single-shot timer before the call. When it fires, it takes QApplication::activeModalWidget(), casts it to a QMessageBox, and clicks every ActionRole button. Judging by the dialogs test, the only one is the Show Details button. Then it resizes the box, processes events, saves, and rejects the box so the prompt returns. The text I pass must match what BeginRadioOperation builds: Text(Msg::WriteConfirm, language) plus WritePreviewText(PreviewWriteAgainstNewest(app), language), with OkCancel and the Question icon. Otherwise the picture would not show what users see.

The fixed delay is a guess at how long the box takes to appear. If no modal box is active when it fires, the lambda returns early. The box is then never dismissed, and the prompt likely waits for input. That hang is what I need to watch for under Xvfb and offscreen. Calling adjustSize matters because unfolding the details changes the box's size. Without it the saved picture could cut off the text area. Both paths read the backups from XDG_DATA_HOME, so whoever generates the pictures has to point that variable at a prepared folder. That belongs in the usage comment. I also need the BackupsWindow, WritePreview, QMessageBox and QAbstractButton includes.

The dialogs test already checks that the details start folded and that the button captions change in both languages. For the tool, a check should confirm that each of the two names produces a non-empty PNG and that the run exits normally. For WriteConfirm it should also confirm the run does not hang and that the picture shows the unfolded details.